Opening a PDF drawing on the pad reads the file twice: once to count its pages and again to open the chosen page. That is wasted work on large drawings, and it also lets the file change between the two reads. The pad now has its drawings read by a separate helper, so this matters more. The file should be read once, and the pages counted and the chosen page opened from that single read.

Today the Poppler reader has two path-taking calls, PageCount and OpenPage, and each one calls LoadPdf again. OpenPage then hands the loaded Poppler::Document to the PdfPage, because the page has to keep its document alive. I want to split this in two. A loaded document object holds the Poppler::Document, and the reader's only job becomes Load(path, error), which returns that object or null with the error from LoadPdf. I could have cached documents by path inside the reader, but that would hide state in a const, shared reader and raise questions about when the cache is stale. An explicit object that the caller holds is simpler.

Opening a page moves document_ into the PdfPage, so OpenPage works only once. I say so in the interface comment. After the move, a second call finds document_ null and returns null. It leaves error untouched in that case, so a caller that repeats the call gets no reason. I also cache numPages in pages_ at construction, so Pages() still works after the move. A page that is missing or has an empty size still gets the message saying the page is broken. Every caller of PageCount and OpenPage has to move to Load, probably in the drawing file and helper code, and any test fakes of PdfReader need the same change. Tests should check that the page count comes from a single load and that a bad page number gives the error.